Every run re-parses each displayed track from its source file, even when the file has not changed since the last run. For large tracks this repeated parse is slow. The viewer should keep the parsed rows of large tracks in the map's temp folder and reuse them on later runs. When that folder cannot safely be written, it should just parse as it does now.

Today the Viewer owns a TrackDrawer, and the drawer's TrackCache parses every track through ParseTrack whenever an entry is missing. Nothing survives the run. The cache is gaining a rows folder: if it is set, the cache first tries to load a saved rows file keyed by the file's identity and the parse context. After a parse it writes large results out on a background thread, and the write is allowed to fail. The Viewer has to decide the folder. I'll keep it in a new fRowsFolder member, set in CreateWorkspaceFolders. It stays empty unless both the temp folder and the rows folder pass WorkspaceFolderProblem, so saving can never land somewhere outside the map's own workspace.

I'll add SetSavingRows(bool) on the Viewer and forward it to TrackDrawer::SaveRowsIn, with an empty folder meaning off. That way tests and callers can force plain parsing, and turning it back on reuses the folder that was already checked instead of recomputing it. Tests should check three things. A second load takes the saved rows and gives the same result. Disabling saving makes every track parse. An unsafe temp folder leaves fRowsFolder empty. It is also probably worth checking that a changed source file is parsed again and not taken from a stale save.